On some Windows systems the test helper that creates symbolic links reports success even though no link exists. Tests then go on as if the link were there and fail for confusing reasons. The helper should report success only when the link actually exists.

Today MakeLink on Windows returns whatever CreateSymbolicLinkA says, so any nonzero result counts as success. Some systems return nonzero without creating anything, so the helper lies. Tests that depend on the link then fail far from the real cause instead of being able to notice that links aren't available. The POSIX branch uses symlink's return value, so I leave it alone.

The fix is to keep the call but also check, after a reported success, that GetFileAttributesA on the link path returns something other than INVALID_FILE_ATTRIBUTES. That is the same attribute query used nearby, and it needs no new headers. One edge case to keep in mind: GetFileAttributesA on a link follows nothing special here, and a dangling target might matter. Callers that treat a false result as "skip" should probably be checked to confirm they still skip cleanly. A test should pin down that a true result means the link path exists.